Today a read-write mount saves the whole storage file at every close of a written file and after every rename, unlink, mkdir and similar change, which is slow. Worse, any failed change or failed save makes the mount reload the last saved file, silently dropping other programs' unsaved writes. Changes should instead be held in memory and saved on fsync, after a commit interval, or at unmount, with `-o sync` keeping the save-at-every-change behaviour. A failure should cost only the failing call. Files unlinked while open should not be left behind when a mount is killed. Read-only mounts should not keep serving sizes or pages the kernel cached from an older version of the file.

Right now `MountedStorage` saves with `SaveStorage(0)` at every flush and after every path-level change. When a change or a save fails, it calls `Reload(why)` and reopens the last saved file. That answers "never half a change on disk", but it is too blunt. Every other open file's unsaved writes vanish because one unrelated call failed. `Finish()` is also void, so unmount cannot report that the last save failed.

The cause is that the code cannot tell a failure the library undid from one it left half done. It treats every failure as the worst case. The library does tell them apart: `PartialChangeCode()` stays 0 when a call was taken back whole, and a failed save leaves the changes in place with only the error set. So I split failure handling three ways, and the header comment numbers these rules and points to the tests that pin them. A failed operation returns its errno and touches nothing else. A failed save keeps `unsaved_`, logs, moves `unsavedSince_` forward so the commit timer waits a full interval before retrying, and returns the errno to whoever asked. Only a partial change ends the session: a `broken_` flag makes `Storage()`, `Lookup()` and every save answer EIO from then on, and the file keeps its last good save. I drop `Reload` rather than keep it as a fallback, because reloading is exactly what loses other programs' writes.

Saving less often needs a clock and a way to wake it. `NoteChange()` marks the first unsaved change, records the time in `unsavedSince_`, and calls a first-change listener so the FUSE side's keeper thread can arm its commit timer. `Changed()` calls it and saves at once only when `syncEveryChange_` is set, which is how `-o sync` keeps the old behaviour. `Sync()` and `Finish()` become the explicit save points. Both return 0 or -errno, and `Finish()` returns EIO for a broken session instead of pretending. The `Write` path that set `unsaved_` directly has to go through `NoteChange()` too, or the timer never starts for plain writes. Because the keeper runs on another thread, the listener fires with the request lock held, and the FUSE code needs a gate around the storage.

With fewer saves, a killed mount is more likely to leave libfuse's `.fuse_hidden` entries stored in the file. So `Start()` should remove them from the root down, save once if any went, and end the session if removal stopped half way. Only the exact libfuse name pattern may match, so a user's look-alike file survives.

For read-only mounts the problem is the kernel's own cache: after another program saves, a reader can see new bytes cut to an old size. `CheckIdentity()` already notices the file changed. There I move every path recorded by `Served()` (getattr, listing, open) into `changedPaths_`, and `TakeChangedPaths()` hands them to the FUSE side to invalidate outside the gate. While I am in the header I also note two small behaviours: times outside the stored 32-bit range are clamped, and removing `user.stow.id` sets the ID to 0 via a `SetId` helper.

The tests should pin down several cases. A failing operation must leave another open file's writes intact and savable. A failed save must keep the changes so the next save writes them, and the caller must get the error. A forced partial change must turn every later request into EIO while a remount shows the last save. A leftover hidden file must be gone after restart while a similar name stays. With `-o sync`, a close must reach the file with no fsync.